Sending a picture to the LCD module works for one still image only: each send opens the serial port, writes the bytes and closes it again. I want to play animations on the module, meaning several pictures sent in turn with a delay between them, repeated a set number of times or until I press Ctrl+C. Reopening the port for every frame wastes time and makes the timing uneven, and it could also disturb the module. The port should stay open for the whole playback. Sending a single picture should keep working exactly as it does now.

At present SendToModule does everything in one call. It checks that the path is not a plain file or directory (skipped on Windows), builds a QSerialPort on the stack, sets 8N1 with no flow control and opens it. It then writes the bytes and waits up to kWriteTimeoutMs. If the write fails it reports a timeout or the port's own error string. At the end it closes the port. That fits a single frame. For a sequence of frames the port would be opened and torn down once per frame, which is the cost and the jitter I want to avoid.

I'll split this into a small ModuleLink object with three steps: Open(port, baud), Send(bytes) and Close(). It holds the QSerialPort in a unique_ptr and keeps the port name. Open runs the same file-type checks and port settings as before. If opening fails, it gets the reason from WhyNotOpened, resets the pointer so the link is not left half-open, and returns the reason. Send returns "the port is not open" when nothing is open. Otherwise it keeps the existing write, timeout and error handling unchanged, including clearError so a later Send starts clean. Close is safe to call whether or not the port is open. SendToModule stays in place as a thin wrapper (open, send, always close) so existing callers and its messages stay the same. I could have added a frame list and a delay to SendToModule itself, but then signal handling and scheduling would live in the serial layer. The caller is the better place for those.

The command-line send path will then open one link and loop over the frames with a delay and a repeat count. It will check an interrupt flag so that Ctrl+C lets the current frame finish before the port is closed. The animation test in the UI probably sends to a pty as well, so the link has to work on a pseudo-terminal.

Tests should cover three things. Several frames must arrive in order over a single open. A Send after a failed Open, or after Close, must report that the port is not open. The single-picture path must still write exactly the same bytes and give the same errors for a missing device or a plain file.